Excel 2.x, 3.0 and 4.0 files cannot be opened today: the reader stops with "Excel 2.x-4.0 workbook: this old format is not supported". Users still have such files, both single-sheet worksheets and Excel 4.0 workbooks, and want their cells, formats and cached formula results read like any other .xls. Two related gaps should close too. Formulas that some writers store under their Excel 3.0 or 4.0 record numbers are silently dropped. And one damaged sheet or cell rejects the whole workbook. A partly damaged workbook should still open, with what was left out reported through `skipped()`. Only a workbook with no readable sheet should fail.

Today `read_globals` in `XlsParser` checks the stream's first record, and on a BOF numbered 0x0009, 0x0209 or 0x0409 it fails outright. Inside a BIFF5/8 sheet, `read_sheet` drops any record whose `cell_record_size` is zero. So a formula under 0x0206 or 0x0406 disappears even though its body matches today's FORMULA. Any fault inside a sheet ends the whole read: overlapping sheet offsets, a damaged STRING, or a cell record that is too short or out of range.

The old formats differ too much to fit into `XlsParser`. They have no compound file, no BOUNDSHEET offsets and no SST. Number formats are numbered by the order of their FORMAT records rather than by an index. BIFF2 cells carry three attribute bytes, with the format's place in the low six bits of the second, where later versions carry a style number. The XF layouts also vary: in BIFF2 the format is in the low six bits of the third byte, and in BIFF3/4 it is the second byte. I am writing a separate `OldBiffParser` that walks the records in sequence. `read_globals` only sets `old_biff_` and returns false, and `run()` then hands the same bytes to the new parser. This keeps the existing path untouched for BIFF5/8. I also expose `read_old_biff` for bare streams. The sniffer now classes a BIFF4 BOF as Xls, so the routing from open to this entry point probably needs a look.

In the old parser, a first BOF whose type is not workbook globals (0x0100) is a single sheet named "Sheet1". An Excel 4.0 workbook instead brings SHEETHDR records, each with a length-prefixed name, followed by that sheet's own BOF..EOF, which can nest further BOFs. I track depth, and I skip the contents of chart sheets and of nested substreams. Bytes after the last sheet that cannot be read as records end the loop quietly, provided a sheet was already read and no header is waiting. Each sheet can bring its own FORMAT and XF records, so the per-sheet lists reset at the first new record while book-wide numbers keep counting. Texts with bytes of 0x80 or above go through the code page, which defaults to 1252. For a formula's cached value, bytes 6 and 7 both being 0xFF mark a non-number: a first byte of 0 means a STRING record follows, 3 means empty text, 1 a bool and 2 an error. FILEPASS is reported as encrypted.

For partial damage, in both `XlsParser::run` and the xlsx reader, a sheet that fails is cleared, finished and listed in `skipped_parts` with "; the sheet was not read". A damaged cell or STRING inside a readable sheet goes into `SkippedCells` instead, summarised once per sheet. Running out of room must stay fatal, because carrying on would only fail again. `too_large()` therefore sets `too_large_`, and `run` returns at once when it is set. If no sheet is read at all, I clear the skipped list and fail with the first fault, so a workbook damaged throughout still reports one clear error. `SheetBuilder` moves out of `read_sheet` so that `run` can clear it after a failure.

The remap of FORMULA3 and FORMULA4 is small: when `cell_record_size` returns zero for those two types, I retype the record as `kFormula` and use its minimum.

Tests should pin down several things. A fixture with formulas under the older numbers should keep its number and bool results. Hand-built BIFF2, BIFF3 and BIFF4 streams should exercise integer, number, label in a GBK code page, bool and error cells, formulas with a following STRING, and formats resolved through XF and FORMAT order, including percent and date codes. A BIFF4W workbook should keep its SHEETHDR names. The sniffer should accept an Excel 4.0 BOF and reject an unknown one. A workbook with one broken sheet should open and list it as skipped, and one with no readable sheet should still fail.